When a quit signal arrives, the exit has a fixed deadline that runs out even while the exit is still progressing. On a loaded machine, slow final steps such as pending disk writes get killed and saves are lost. A slow exit that keeps making progress should finish by itself, with its saves. An exit that is truly stuck, or one that goes on for ever, must still end the way the sender asked.

Once the GUI thread reads a signal, the alarm stays armed for graceSeconds. That covers the rest of the exit: QApplication::exec() returning, signalry::Signalry::terminate(), then WallpaperImageCache::shared().waitForDiskWrites(). If those steps together take longer than one grace, handleDeadline raises the signal and any writes still in flight are lost. I can't simply disarm the alarm or make the grace longer, because a single step can hang (a worker stuck on a dead network folder) and the process must still end. The deadline should measure time without progress instead of total time.

So I re-arm the alarm with UnixSignalWatcher::extendDeadline() in run() after exec returns, after terminate, and after the disk writes finish. The heartbeat timer in the watcher only helps while the event loop turns, and these steps run mostly outside it, so run() needs the explicit calls. extendDeadline does nothing unless a signal is pending, which leaves an ordinary quit untouched. It also stops re-arming after kLongestExitGraces graces since the signal was read, so endless progress still ends. The tests should cover three cases: slow steps that each re-arm the alarm and finish normally, an event loop that keeps turning and finishes, and one that turns for ever and still ends by the signal.